The ram_test sample assignment misses a real bug. The faulty submission never advances MP, so every byte of its fill lands on 0x2000, and nothing in the grading says so. I want a bus-based case, "writes each byte to its own address", that fails this sample. Its mismatch text should say what the bus actually did: which address was never written, what was written nearby, how often, and where. That text must reach every report a teacher or student reads (the JSON, Gradescope and JUnit outputs), because in this situation the text is the feedback.

Right now the faulty RAM test fails three cases: "reports RAM OK", "leaves the pattern in the RAM" and "does not trust what the RAM held before". Its JSON score is 7. None of these cases points at the actual defect, which is that MP is never incremented while the pattern is written. The bus checking already has the pieces for this. Tally::notSeen reports an address that was never written, together with its nearest neighbours of the same kind, and there are counted and in-order expectations. So what the assignment needs is a case in its toml that expects a memory write of 0xB7 to 0x2001 at least once, a count expectation, and an ordered sequence that ends in a read from 0x2000.

A wording problem in notSeen becomes obvious once these messages sit side by side in one report. It joins each neighbour as "0x2000 with 0xB7 at row 5, instruction 10". The count mismatch for this case reads "64 times, the first at row 8, instruction 4", so two different "at row" phrasings end up next to each other and read ambiguously. I will put the place in parentheses, "with 0xB7 (row 5, instruction 10)", and leave the count message alone. The existing bus unit tests that spell out the old nearest-access text need to change to match, both the parameterised BusCase expectations and the real-run case for 0x0011.

The expected score for the faulty sample moves from 7 to 9 even though it now fails one more case. That is probably because the case points in the assignment toml are being rebalanced to make room for the new case. I still need to check that against the toml before I trust the number.

For the new GradeCommand test, I will grade the faulty sample with --json, --junit and --gradescope all at once and expect gradeexit::kSomeFailed. In the JSON I will find the case by name and pin three things. First, exactly three mismatches. Second, the first mismatch's "what" and "expected" ("bus: memory write to 0x2001", "0xB7, at least once"), plus an actual that starts with "none: 0x2001 was never written; the nearest memory writes: 0x2000". I only check the start so the test does not depend on the exact row numbers of the neighbours. Third, the count text in full, and the ordered entry's "what" ("bus in order, entry 2 of 2: memory read from 0x2000").

Then I will check that the Gradescope output for that test and the JUnit file both contain the never-written prefix and the count text. This is the guarantee I actually care about: every reporter carries the actual bus text, not just the JSON. Reading the JUnit file into a string with istreambuf_iterator needs <iterator> included.